The oblique cone development draws its edges and overlap tabs only as separate lines. Unlike the other layouts, which are being given a closed cut outline, it records no single closed boundary of the piece. Anything that needs the shape as one closed contour therefore gets nothing for oblique cones, such as cutting export or nesting. The oblique cone should record one closed cut outline of the whole development, counted as one piece. When an overlap is set, the outline should take in the overlap tabs, and they must match the tab lines already drawn.

DrawObliqueConePattern first develops the cone into a top and a bottom unrolled ring and gives up if that fails. It then draws the pattern, sets FlatAngle from the top and bottom closing points, and calls DrawObliqueOverlap before the decorations. DrawObliqueOverlap does all of the tab geometry inline. It returns early when the overlap is zero or either edge list is empty. Otherwise it takes the first top and bottom edge points and the two closing points and finds the direction of each seam. It offsets the points by the overlap at m - 90 on the start seam and n + 90 on the end seam, then draws the two red overlap lines. Nothing records the boundary as one contour, so an outline consumer has to rebuild it from loose segments.

I don't want to rebuild the outline from the drawn lines. Matching endpoints is fragile, and it would mix cut edges with decorations. The tab corners also have to agree exactly with the red lines. So I'll move the tab computation into a small helper that returns the four offset points, or nothing under the same conditions that made DrawObliqueOverlap return early. DrawObliqueOverlap then just draws from those points, and a new outline builder uses the same ones. One source for the geometry means the tabs can't drift apart. The helper keeps the existing `o == 0` test unchanged, so the drawn tabs behave as they do now.

The outline starts at the top ring's first point and runs out along the start seam. With tabs, it detours through the two start-tab corners on the way. It then follows every bottom ring point to the bottom closing point and comes back in along the end seam, passing the end-tab corners in the order bottom, then top. It reaches the top closing point and walks the top ring backwards, stopping at index 1 so the contour closes on the first point without repeating it. The piece count is 1, because the oblique development is the whole surface in one piece. The conical and cylinder layouts use a piece count for their segmented pieces, but that doesn't apply here.

There are edge cases to check. The tab helper reads the front of e.Cone.TopEdgePoints and BottomEdgePoints, but the outline walks top.Points and bottom.Points. I need to confirm these start at the same points; otherwise the tab corners would sit off the seam. The outline builder calls top.Points.front() unguarded, so it must run only after DevelopCone has succeeded. It sits after the early return, and I'll also check that a successful development always yields non-empty rings. The comment says the winding is counter-clockwise. That depends on which way the development unrolls, so I'd rather a test confirm it than trust the comment.

Beyond this function, the file needs the optional header. I'm adding the outline after DrawObliqueOverlap and before the decorations and placement. PlaceOnScreen and the bounding box probably read the flat builder's contents, so I'll check whether stored outlines are moved along with the drawn lines when the pattern is placed.

A test should develop an oblique cone with a nonzero overlap and check several things. There is exactly one outline, labelled for the cone, with piece count 1. Its vertices are the top ring's first point, the four tab corners, every bottom point, both closing points, and the remaining top points in reverse. The tab corners equal the endpoints of the red overlap lines. The signed area is positive. A second case with zero overlap should give the same contour without the four tab corners.